In the JSON writer, `Int` and `Uint` each carry an identical copy of the code that formats an integer into a stack buffer and appends it to the output. That duplication should go. The output must stay exactly the same. Number formatting should live in one place and be easy to reuse.

Right now `JsonWriter::Int` and `JsonWriter::Uint` each declare a 24-byte char buffer, call `std::to_chars` on it, ignore the error code and append the range to `out_`. The bodies differ only in the parameter type, `int64_t` versus `uint64_t`. The file already has a free helper, `AppendMagnitude`, that writes a number into a `std::string&`. So I'll add a small template helper in the same anonymous-helper area that takes the output string and an integer of any type. Both methods will call it between `BeforeValue()` and setting `need_comma_`, and their `failed_` checks stay as they are.

A template fits better than two overloads because `to_chars` already handles both signednesses. Ignoring `ec` is still fine: 24 bytes covers the 20 digits of `UINT64_MAX` and the sign plus 19 digits of `INT64_MIN`, and I'll say so in a comment. Tests should pin the extremes: 0, -1, `INT64_MIN`, `INT64_MAX`, and `UINT64_MAX`. They should also pin comma placement between successive integer values in an array.